Several reflection test fixtures repeat the same boilerplate to run a path search into memory: build and sort the face table, build the active speakers, set up a spool over a byte vector, then call the search and check its result. This duplication should be consolidated so each test just asks for the path bytes at a receiver. That way the fixtures stay consistent and cannot drift apart.

Today the ReflSearch fixture's search method and the loop in ReflImageReference's PathsAreThoseOfAnIndependentImageSourceSearch each call refl_build_face_table, refl_sort_face_table and cov_build_active_speakers. Each then points a PathSpool at a local byte vector, fills a ReflSearchSetup from receiver, image order, ray order and ray min with a trailing zero, and checks that refl_search_paths returns 1. The two copies differ only in that one uses EXPECT_EQ and the other ASSERT_EQ, and in that the reference test passes zero for ray order and ray min. I want one shared test helper, search_paths, that takes a receiver plus image order and optional ray order and ray min, probably defaulting to zero, and returns the bytes.

The fixture method then becomes a thin forward. The reference test calls the helper with just receiver and order. The helper probably needs to live in a shared test header, and it needs a look at whether it uses ASSERT or EXPECT internally. ASSERT only works in a function returning void, so it may have to use EXPECT, which means the reference test loses its early abort. The existing tests that compare against the independent image-source search should still pass under both run settings. That confirms the helper behaves the same as the inline code.